Converting WAVs that Asterisk cannot play has some gaps today. If the library holds only WAVs, sox is never checked before the walk. If sox runs but cannot read MP3, WAV conversions stop along with MP3 ones. Two WAVs of one stem, such as foo.wav and foo.WAV, both write the same outputs. A WAV can overwrite stem outputs this command never made. A listing that names a source twice converts it twice. Old outputs whose source is gone are not pruned when a new source of that stem appears. Each case should be handled sensibly.

Right now `run_walk` counts only the MP3 lines in the listing through `count_mp3_lines` and calls `check_tools` only when that count is above zero. In every other case it uses a default `Tools{}`, which claims sox works. A library of WAVs alone therefore reaches `convert_source` without any check that sox exists. When the check does run and sox fails it, `tools.sox` becomes false, and `convert_source` then drops every source, WAVs included, even when sox runs and only lacks MP3 support. I plan to count WAV lines next to MP3 lines in one pass and check the tools when either count is nonzero. I also want to split the flag in two: `sox` says sox runs at all, and a new `sox_mp3` says it reads MP3. A WAV then needs only the first, and an MP3 needs both. `stopped_converting` is about unexamined MP3s, so it should follow `sox_mp3`. The failure message still says no MP3 is converted, which stays accurate. The progress total stays the MP3 count.

The second problem is who owns a stem's outputs. A convertible WAV is turned away today only when an MP3 of its stem sits beside it. If foo.wav and foo.WAV are both in the listing, both go to conversion and write the same foo.* files. A foreign file named like an output also gets replaced without warning. I will put the decision in one helper that returns the tail of the "Not playable" line, or an empty string when the WAV may convert. An MP3 beside it comes first. Next comes another WAV of the same stem, probably found by `first_of_same_stem` with the current name excluded, and it counts only if it opens and is itself convertible. An unconvertible twin should not block this one. After that, when an update record exists, every output name in `run_formats` that is already present must be one the record says it published for this key. A file the record does not know leads to refusal, and the reason names it. Without a record, nothing can be proven, so I let the WAV convert as it does now.

Third, a crafted listing can name one source twice. The pool keys jobs by the folder's device and inode plus the stem, but that key is only built late, just before submit. I will build it at the start of `convert_source` and keep a per-run set of keys. A second appearance returns early, before any logging or counting. The set lives on `Walker` and is used only during the walk.

Fourth, a headerless non-WAV file beside an MP3 or WAV of its stem is skipped as that conversion's output before `pruner_->consider` runs. So an output left over from a deleted source is never considered when a new source of the same stem shows up. Moving `consider` ahead of that skip fixes this. Whether pruning it is right in that case is the pruner's own decision, and probably needs a look to confirm it handles a live source beside the file.

The record format is changing in another file to keep per-source output identities across recipes, which `published` relies on. The renamer's changes are separate from this one.

Tests should cover these cases. A WAV-only library with sox missing should convert nothing and say so. With a sox that runs but rejects MP3, WAVs should convert, MP3s should not, and the run should report that it stopped converting. With foo.wav and foo.WAV, one should convert and the other should log which file is converted instead. A foreign foo output beside a bad WAV should be left alone and named in the log. Duplicated listing lines should give a single job. An orphaned output beside a new source of its stem should reach the pruner.